Hovering a field name on its own declaration line inside a multi-line struct type should report which type it belongs to. The nearest type line above that carries a name should decide, and unnamed type lines should be skipped. No test checks this today, and the start of the upward scan is found in a fragile way.

In `hover_struct_field`, once the current line `l` contains "(field" and the word, the code builds a `LinesAbove` to walk upward toward a "(type" line. The start of that walk comes from `line_start_offset(text, line)`, which counts newlines again from the top of the text. Its optional result is dereferenced with no check, so if it were ever empty the behaviour would be undefined. `l` is probably already a view into `text` for this same line, so the offset is just `l.data() - text.data()`. I need to confirm that `l` always points into `text` and is never a copy. If it is, the helper has no other users and I can delete it, and the two ways of finding the line can no longer disagree.

The walk passes over lines without "(type" and then looks for a `$`. The test should pin both outcomes with two multi-line struct types that each declare a field `$a`. Hovering the `i32` field under `(type $s` gives "Field 0 of $s". Hovering the `i64` field under the unnamed `(type` passes that line over and also resolves to `$s`, reporting field 0 there.